The packed symmetry-coordinate layout is written out by hand everywhere it is used: class and symmetry are split with ">> 4" and "& 15", conjugation tables are indexed with "* 16", and table rows use literals such as 2187, 34992 and 24. A change to the layout would need the same edit in many places. One shared definition of how these indices are packed and unpacked is wanted, with identical values.

In the CoordCube constructor, each of the three axes splits the packed values from flipSliceClassOf and sliceSortedClassOf by hand. The high bits above the low four become the class, and the low four bits become the symmetry. After the three URF conjugations, udEdgePerm is looked up at axis[1].sliceSorted * 24 + axis[2].sliceSorted % 24. Precedence applies the modulo only to the second term. The same layout is repeated in the phase-1, center, huge and phase-2 index code. I am moving all of it behind shared helpers in index, and the other call sites change the same way, so this file has to match them. Leaving the old arithmetic here would keep a second copy of the layout.

The class and symmetry helpers probably return unsigned values. AxisCoords stores ints, so I cast them. The udEdgeFromSlices helper must reproduce the current expression exactly, with the modulo on the second argument only, or it will read a different table slot. A test should build CoordCube from the solved cube and from several scrambles and check that every AxisCoords field and udEdgePerm match what the hand-written arithmetic gives. It should also check that packing then unpacking a class and symmetry returns the same values.